The command-line answering code reads and writes the program's question and answer fields by raw position and hand-written codes like "0" and "1". Parsing of required products depends on a seven-or-three text count. This is brittle and drifts from the shared wire format. Questions and answers should go through the typed wire definitions the rest of the program uses.

Today CliAnswers::question takes one vector whose first element is the id and whose second is the operation code. It slices off the fields by hand and replies with literal strings: "0" for yes, "1" for no, or a stringified choice. requiredProducts takes a flat list of texts and has to know that each product comes as seven texts, or as three for the product named with the option. The controller UI side already moves toward typed answers such as ChosenAnswer and YesNoAnswer, read with a completeness check. If the CLI keeps hand-coding the replies, it can fall out of step with what the controller now reads.

I'll have question take the id and the fields separately and read the code as field 0. Replies will be built from ChoiceAnswer, YesNoAnswer and ChosenAnswer through small helpers. requiredProducts will take a parsed RequiredProductsQuestion. The header signature changes, so callers need updating. Tests should check that a supports answer still comes out as the yes/no fields the controller accepts. They should also check that both product shapes in a required-products question still read correctly.